The closing of the technical report states "La presente relazione di calcolo è composta di n. X pagine", but X is the page count taken before the closing lines are written. When the closing itself, for example a long list of attachments, spills onto extra pages, the stated total is too low. The sentence should give the document's actual final page count, closing pages included.

Right now `stampa` calls `chiusura(copertina.dati(), contaPagine())`, so the number is fixed before the closing paragraphs exist. The existing test even pins that behaviour: it fills `allegati` with 600 repetitions of "planimetria, ", checks that the page count grew, and expects the sentence to carry the earlier count. The cause is circular. The count depends on the closing, and the closing depends on the count. I can't know the final number before writing the text that holds it. So I'll write the closing with the provisional count, re-count, and swap the number in place until it stops changing. Changing the number's digits could in theory push the layout again, so I cap the loop at 3 passes and stop early if the report fails.

To swap the number, I need a way to replace text already written. I'll add `sostituisciTesto` in the Word helpers, backed by a `Documento::sostituisci` that searches paragraphs from the end and replaces the last match within a run. Searching from the end matters, because the body could contain the same phrase. I'll factor the sentence fragment into `composta(pagine)` so the text written and the text searched always match, including the blank that `testoConSegno` supplies. The test should then require at least two more pages with the long attachments, and a sentence naming the final `contaPagine()`.